While waiting for a freshly started server to come up, the readiness poll builds a full TLS client on every attempt, even before anything is listening. That work competes for the processor with the program being started and slows its start-up. Polling should stay cheap until the port actually accepts connections.

Right now Answered(port) builds an httplib::SSLClient against 127.0.0.1 on every call, switches off certificate verification and sets a 200 ms connection timeout, and only then tries a request. The caller probably invokes it in a loop while the server starts, so every iteration pays for TLS client set-up even when nothing is bound to the port yet. On a busy machine that set-up takes processor time away from the very program we are waiting on. A cheaper first step fixes this: open a plain TCP socket on loopback and try to connect. If the connect fails, return false at once and skip the TLS client. Only when something is listening do I go on to the HTTPS check, which still decides whether the server really answers.

I give the socket SOCK_CLOEXEC so any process started alongside does not inherit it, and I close it in every case. I don't check the result of socket() itself; on failure connect simply fails and we return false, which is harmless. A blocking connect to loopback with no listener is refused immediately, so no timeout is needed. A test should check that a closed port returns false quickly, and that a port which accepts TCP but does not speak TLS still returns false through the TLS step.